The dialog source files don't follow the project's formatting conventions. Constructor initializer lists use two-space continuation indents. Short member functions such as destructors and setters are squeezed onto one line. Forward-declared namespaces are written inline. Bring these files into line with the style rules so automated format checks stop flagging them and later edits produce clean, reviewable diffs.

Right now CsvDialog's constructor initializer line starts with two spaces before the colon. The destructor and setRunner are each written as a one-line body. DataFileOpenDialog has the same initializer indent and the same one-line setRunner, and its loop over QStandardPaths locations wraps in an odd way. The header declares `namespace Ui { class CsvDialog; }` on a single line. All of this is whitespace and layout drift from the formatter settings. None of it touches behaviour.

I'll make the formatter's output the reference rather than hand-edit a style of my own, so the next automatic run is a no-op. That means a four-space continuation indent for initializer lists, braces on their own lines for short functions, and a multi-line namespace block. The changes are purely cosmetic, so nothing needs a new test. The existing build and tests should pass unchanged. The other dialog files probably need a look to see whether they have the same drift.